When the desktop window is resized by the user and then returns to the size it was placed at, it does not show the device it opened as. This happens when a maximised window is restored, or when the window is dragged a point larger and back. The screen stays a generic desktop-window layout, with a status bar's room and no notch or home indicator, and it lays out differently from how it opened. Returning to the placed size should show the placed device again, with its own safe area, so that a resize and back leaves the screen as it was.

Right now the SDL window's resize handler compares the new size with placedWidth/placedHeight. If the size differs, it calls DeviceProfile::forWindow at the profile's scale and then overwrites placedWidth/placedHeight with the new size. That makes "placed" mean "last laid out", so the size the app chose at open or on a turn is lost. Even if it were kept, forWindow only ever builds a desktop-window profile. A window restored to its original size therefore gets forWindow's status-bar-only insets instead of the phone's notch and safe area.

I'll keep two things apart. The placement is the size the app fitted itself and the device it showed there. The last layout is the size the screens were last sized for. I'll add placedProfile next to placedWidth/placedHeight and set all three in open() and on a turn. I'll also add laidOutWidth/laidOutHeight, which the resize handler compares against and updates, so it skips redundant re-layouts. To choose the profile I'll add DeviceProfile::forResizedWindow(placed, placedSize, size). It returns `placed` when the size matches and otherwise returns forWindow at placed.scale. The decision then lives in one place, and Headless can share it. I'm not adding a separate "restore" event: SDL size events alone decide, so maximise and restore fall out naturally.

Headless::resizeWindow currently calls forWindow with the current device's scale. It should use the same helper against the profile it opened with, so it needs to store that profile. Its comment also needs to mention the return to the opened device. The resize is checked against leastWidth/leastHeight first, and that early return stays before the comparison. A turn has to reset both the placement and the last layout, otherwise the next resize compares against stale sizes.

The tests should pin two things. A host resized away and back to the phone's own size reports the phone's name and safe area. The DCW layout test can drop its split-screen special case and resize every screen by a point and back, then check that the frames match and the rendered picture is unchanged.